The Action menu offers Export to File, Move to Folder and Delete, and Delete cannot be undone. Users want a fourth choice, "Move to Trash", that sends the checked copies to their desktop trash so they can restore them later. Like Delete, it should first ask for confirmation ("Do you want to move the selected to the trash?"), with No as the default answer.

The template test today pins the Action menu at three items (32771 Export to File, 32772 Move to Folder, 32773 Delete). It also asserts that string 105 is empty, which marks where the string table ends. I am adding a trash entry, so the menu grows by one item and the table by one string. Command id 32774 and string 105 are the next free numbers, which keeps the ids contiguous and does not shift anything that already refers to 32771–32773 or 102–104. I want a separate item rather than a modifier on Delete because Delete is deliberately irreversible, and users should be able to tell the two apart in the menu.

The test should check all four items in order, with exact ids and texts. It should check the new question text for 105 and move the end-of-table sentinel to 106, so any later accidental addition or gap shows up. The dialog tests check the real behaviour: the question, No as the default, the count, and the files and .trashinfo entries landing under XDG_DATA_HOME's Trash, including renaming a second "x.txt" to "x.txt.2". The command handling and the CLI's --trash still need to go through the same file operation.